Once a keyed list grows past its linear-search limit it builds a lookup index that stores its own copy of every key string next to the slot number. In a catalogue of many thousands of records, each with several lists, this doubles the memory spent on keys, and it undercuts the design's promise that the list holds no keys of its own. I want large lists to keep constant-time lookup, put and erase, and to keep the old behaviour when an entry is replaced or dropped. The index should no longer keep any copy of the keys.

Today KeyedList searches its slots linearly up to kLinearLimit entries, calling keyOf on each entry and storing no keys. Past that limit it switches to a std::unordered_map<std::string, size_t> from key to slot. Put locates the old slot, drops it (with an index the slot is left empty), appends, then writes map[key] to the new last slot. Erase drops the slot and erases the key from the map. Reindex closes up the null slots with std::remove and rebuilds the map. It runs when the slot count passes twice the index size, or when a linear list passes kLinearLimit.

The cost is plain. Every indexed entry carries a second std::string, plus the node overhead of the map. The key already lives in the entry and keyOf can produce it on demand, so the copy is redundant. What the index really needs is a way to go from a key's hash to a short list of candidate slots, and then confirm the match against the entry itself.

So I am moving to a small index that stores only hashes and slot numbers, behind a SlotIndex type. Lookup hashes the key, walks the cells with that hash, and asks a predicate whether slots_[at] really has the key. HasKey already does that comparison for the linear path, so Locate can reuse it. I could keep the map and key it on a string_view pointing into the entries. But keyOf may well return a fresh string rather than a reference, and views into slots that later move or get closed up by Reindex would dangle. Storing hashes avoids both problems.

Because distinct keys can share a hash, removing or moving a cell by hash alone is not enough. The index must know which slot it refers to. Erase therefore passes both the hash and the slot it just dropped. Put passes the old slot it located before Drop, together with the new slot, so that one call either moves the existing cell or, when the old slot is kNone, inserts a new one. For that to work, KeyedList's kNone has to be the same value as the index's, so I define it from SlotIndex::kNone. Find must never land on a dropped, null slot, since the predicate dereferences the entry. That holds only if every Drop with an index is followed by the matching Place or Remove, so I am noting that duty in Drop's comment. The locate in Put also has to happen before Drop, which it does.

The index's size() has to keep counting live entries, so that the "empty slots outnumber entries" test in Put and Erase still triggers Reindex correctly. Reindex itself builds a fresh index by placing each surviving slot with kNone as the old position. The unordered_map include goes away. The header comment needs updating, because it no longer describes a hash table of keys.

Tests should check lookups past kLinearLimit after many insertions, and that replacing one key over and over leaves a single entry and does not grow the slot array without bound. They should also cover erase followed by lookup and re-put, and correct results after a Reindex has compacted the slots. Collisions matter most. Two keys with the same hash must each be found, and erasing one must leave the other findable. That is probably easiest to pin down by testing the index directly with chosen hash values.